Streaming from a board spends heap time on every single read. Each request allocates a fresh shared transfer object and a new libusb transfer, and then frees both. Tracking it as in flight adds another allocation. At the read rates we stream at, this churn is constant. I want submitting and completing reads to stop touching the heap once streaming has settled into its steady state. Control and data requests must behave exactly as before, including reporting no system resources when libusb cannot supply a transfer. Sanitizer builds must still catch any use of a transfer after it has been released.

Today each request is built with std::make_shared<PendingTransfer>(). That is one heap block for the object and its control block. The constructor then calls libusb_alloc_transfer(0), and the destructor hands that transfer back with libusb_free_transfer. On submit, the table does inFlight_.emplace(t->id, t) into a std::map, which allocates a node. finish erases it again. So every read costs at least three allocations and three frees. Streaming creates and drops one PendingTransfer per read, so this runs the whole time.

I'll recycle rather than allocate. For libusb transfers I keep a mutex-guarded spare list of at most 256, reserved up front. Taking one pops from the list and falls back to libusb_alloc_transfer(0). Giving one back pushes only while size is below capacity, so the push never reallocates; beyond that the transfer is freed. For the object and control block I give a small allocator to std::allocate_shared through a new makePendingTransfer(). That keeps them in one allocation, and freed blocks go to a per-type free list, also reserved at 256. Only single-element requests are recycled. The object itself is still freshly constructed each time, so its fields start cleared. Only the storage and the libusb transfer are reused. I will still check that every caller sets all the libusb fields it relies on, such as flags, length and buffer, so nothing stale leaks from a previous use.

For the in-flight table, replacing the map with another node-based container, even unordered_map, would still allocate per entry. Giving the map a pooled node allocator is more machinery than this needs. The table holds a handful of entries, roughly 64 reads plus a few control requests. So a std::vector with a linear search in findLocked is cheap, and its capacity is kept after pop_back, so steady-state submits don't allocate. eraseLocked swaps the hit with the last element and pops, which scrambles order. cancelAndDrain just gathers matching entries and inFlight counts them, so order probably does not matter, but I'll confirm nothing else iterates inFlight_ expecting id order.

There are several edge cases. If libusb cannot allocate, takeTransfer returns null. The existing checks of !t->transfer in serveControl and serveData must keep mapping that to kErrorNoSystemResources, and giveBackTransfer must ignore null. When VEXO_POOLED_USES_HEAP is defined by the pooled header, both paths go straight to the heap. That way sanitizers still see a use after release, and the leak checker isn't confused by parked libusb transfers. The spares live in function-local statics, so I should make sure no PendingTransfer is destroyed after those statics during shutdown.

Other work follows from this. The header drops <map>, declares makePendingTransfer, findLocked and eraseLocked, and changes inFlight_ to a vector; I'll make sure <vector> is included there. Both BoardDevice call sites switch from make_shared to makePendingTransfer, and any other code that builds PendingTransfer directly needs a look so it goes through the new path too. The failed-submit path in submit uses eraseLocked instead of erasing from the map.

Tests should pin down several things. makePendingTransfer must return a usable transfer. Finishing requests out of order must remove exactly the right ids and leave the others findable. A failed submit must leave no entry behind. inFlight(endpoint) must still count per endpoint, and cancelAndDrain must drain everything for the endpoint or for all of them. Under a non-sanitizer build, creating, dropping and recreating a PendingTransfer should hand back recycled storage without calling libusb_alloc_transfer again.